In the host window there is no way to find out which CAD objects lie at a point on the map. A Shift-press on the map should select exactly the CAD objects under the cursor. It should report each object's record somewhere the user can read it, and redraw the map so the selection shows. A press without Shift should do nothing new.

Today HostWindow::OnEvent only handles the control's Message event and updates the status bar from it. MouseDown events are ignored, so a press never touches the UserCad layer. I'll handle MouseDown when it carries six arguments and the shift state in args[1] has the ssShift bit set, reading x and y from args[4] and args[5]. I should not call back into the control from inside its own event, so I'll queue the work with a QueuedConnection into a separate IdentifyCad(x, y). That method clears the selection with SelectAll(0) and selects with SelectPoint(x, y, 1). It then walks Count and Items, printing "cad <record>" for each record whose Selected field is true, and finally calls RedrawMap.

Output needs a destination, so the window gets a settable printer. When it is empty, nothing is printed. A test should draw two shapes and Shift-click each one with either button. It should check that only the object under the cursor is printed and stays selected, and that the first object is no longer selected after the second click. A plain click must print nothing.